While a track is being read from the logger, the main window's behaviour is not pinned down beyond the log-off case. During a download only Exit should be usable. A click on any other button must have no effect, either at the time or afterwards. The close box should ask whether to stop the running command and close the program, and declining should leave everything running. Pressing Escape should stop the download cleanly at its closing steps. After that the window stays open, the port stays open, the controls are enabled again, and a partial file is kept.

Today the window test for a download in progress only covers a log-off. The logger is started with a paced layout so the read takes seconds, a track read is started through button 1012, and the test checks that the end of the session waits for the operation's closing steps. Nothing checks what the user can do in the window while the transfer runs. The ordinary ways of interrupting are clicking another button, using the close box, and pressing Escape. These are exactly where a lost or deferred click could fire later, or where closing could tear things down mid-transfer.

I want to grow the existing test rather than write a separate one, because it already sets up a slow logger, a stored port and an open window. After the Escape-stopped download it can go on to the log-off scenario unchanged. I rename it to cover both parts and extend the comment to describe them. In the first part I start a read, name the file "stopped.bin" in the save dialog, and wait for the log line "Changing port speed to 230400 bps." so the transfer is surely underway. Then I walk `gui::MainWindowControls()` and require every push button and flag button to be disabled except `IDCANCEL`. Iterating that table, instead of listing ids by hand, keeps the check honest when buttons are added.

Next I click Close port (1007) while it is disabled. Then I post `SC_CLOSE` and expect a message box titled "Stravener Tool" asking "Stop the running command and close the program?". I dismiss it with `IDCANCEL`. After that I send `VK_ESCAPE` to the Exit button and wait for "Transfer aborted."

The edge cases are the ones most likely to go wrong. The disabled click must not be queued and replayed once the controls come back, so "Port closed." must never appear in the log. Declining the question must not leave a stop request behind, so `StopRequested()` must be false afterwards. Escape must stop only the command, not close the window, so `IsWindow` must still hold on the main window. Re-enabling happens asynchronously, so I poll `Enabled(1007)` up to 250 times at 20 ms before calling `ExpectStates(window, true)`. The aborted read should leave "stopped.partial.bin" in the directory. That file name is what I expect the download's closing steps to produce, and I still need to confirm it matches.

The window code itself probably needs work to meet this. It has to disable the other buttons during a command, ask on the close box while something runs, and map Escape on the Exit button to a stop request rather than an exit. I need to look at how the main window handles `WM_SYSCOMMAND` and Escape today before relying on this. Once that holds, the log-off part of the test stays the same and runs on a fresh read.